Today the characteristic extrema used for deflection come without the per-point sums behind them. Callers such as the checks and the diagrams must also recompute an envelope's extrema separately after building it. The envelope should carry its own extrema, including the characteristic point sums, computed once for its section.

At present ExtremaOfEnvelope keeps the design point sums in Points and derives Design from them. For the characteristic set it calls extremaOf directly on the result of ExtremeArrangementSums and then discards those sums, so anything drawing characteristic diagrams has nothing to read. BuildLoadEnvelope returns an envelope that has no extrema, and every consumer has to call ExtremaOfEnvelope with the run and section on its own. I'll keep the characteristic sums in a CharacteristicPoints field and compute Characteristic from that field, mirroring the design path. I'll also move the EnvelopeExtrema struct above LoadEnvelope so the envelope can hold an Extrema member.

BuildLoadEnvelope then fills envelope.Extrema after both sets are built. The call has to come last because it reads envelope.Design and envelope.Characteristic. The existing callers of ExtremaOfEnvelope probably can switch to the stored member, and that still needs a look. A test should pin that Extrema matches a separate call to ExtremaOfEnvelope, and that Characteristic equals the extrema of CharacteristicPoints.